Listing a folder's ".x" mesh files happens in three places. One is an inline helper in a render header, and each of the static and skinned mesh renderables keeps its own private copy. I want one shared listing of mesh base names that both renderables use, so the three cannot drift apart.

Today a header defines an inline meshFileNames that calls listFolderEntries with the "x" extension and collects each FileEntry's name. Because of that, every file including the header also pulls in app/directory_lister.h. Separately, the static and skinned mesh renderables each have an anonymous-namespace meshFiles that returns raw FileEntry lists, and they read file.name in loadAssets and setUpParamDescriptions. So there are three copies of the same listing logic.

The header already includes scene/mesh_file.h, and that module already holds mesh naming helpers such as meshAssetName. It is the natural home for this. I'll declare meshFileNames in mesh_file.h and define it in mesh_file.cpp, which means only that source file needs the lister include. I'll drop the header's inline copy and its directory_lister include. The two renderables then include scene/mesh_file.h, lose their local meshFiles, and loop over base name strings. Other users of this header that relied on the lister include coming through it still need a check. A test should confirm that the resulting asset names ("Mesh_" plus the base name, or kAssetPrefix plus the base name) stay the same as before.